When a comic archive is imported, its cover should be taken straight from the archive instead of unpacking the whole book first. The cover that results must look the same as the one the import gives today after a full unpack. That holds for portrait, landscape and odd-sized pages, small PNG pages, pages stored out of order, chapter folders, repeated file names, a first page that fails to decode, and archives from other tools. The name and path recorded for the book must stay the same too. Otherwise the faster import would quietly show different covers in the catalogue.

Today the import unpacks a book with modComicHandler::LoadComicFile and sorts its pages with AlphebatizePages. It takes the first page whose TheImage decodes, scales it with ScaleComicPage and saves it as the JPEG at CoverFilePath for the new row. The archive reader now reads the first page without unpacking. The risk is that it picks or renders a different picture. It could sort names differently, treat nested chapter folders differently, stop at a broken first entry instead of skipping it, or scale to a slightly different size. I want one test that holds the two paths against each other for every kind of book that might trip it.

To compare them fairly I build the expected cover the old way, from the unpacked book and the same ScaleComicPage. The stored cover has already passed through JPEG, so I run the expected image through a JPEG encode and decode in memory as well. Both sides then carry similar artefacts. An exact pixel match would still be brittle, because two JPEG rounds, or a decode done at reduced size, leave small differences. So the test requires the sizes to match exactly and then bounds the difference. The largest channel difference may be at most 24 and the mean at most 2.0. A wrong page, a wrong crop or an off-by-one scale blows well past those limits, while codec noise stays under them.

Flat test images would hide scaling and codec differences, so I generate photograph-like pages. They are smooth sine and cosine colour fields with seeded random grain, and each page gets its own seed so page 1 and page 2 differ clearly. I make portrait 1600×2400, landscape 2400×1600, odd 997×1503 JPEG books and a small 300×260 PNG book. In each the pages are zipped as 2 then 1, so taking the first stored entry instead of the first sorted name fails visibly. This relies on the zip command being available, which the test calls through QProcess. The project's existing fixtures cover the other cases: chapters.cbz, samenames.cbz, badfirst.cbz and sevenzip.cbz. The last one is probably a zip written by a different tool.

Before importing each book, the test asserts that the archive reader, asked for a 400 size, returns a Picture outcome. Without that, a silent fallback to unpacking would make the comparison pass without exercising the new path at all. I also check that exactly one row is added per book. The row's name must still be the file's complete base name, and its path must be the book's path.

Unpacking for the reference leaves temporary files behind, so each iteration ends with CleanUpTempZero. That stops one book's pages from leaking into the next book's reference. A broken first page is handled by walking the unpacked pages until one decodes, which matches what the import is meant to do.

The helpers for the page generator, the JPEG round trip and the difference measure go in an anonymous namespace. They need QBuffer, QRandomGenerator, std::clamp and std::max from algorithm, and cmath for the sin, cos and abs calls. QProcess is probably already reachable through the support header, but that still needs a look.